The scene can add and remove shapes but cannot re-parent an existing one. That makes it impossible to build a joint and put existing shapes under it, for example when a user makes a ball or bone joint from the command line and names shapes to go inside. Moving a shape with its sons under another part of the same scene should be possible. The shape's own transformation should stay the same. Invalid moves should be refused with a clear error.

Today the scene only adds shapes and removes them (remove_shape, then forget_removed). Nothing changes a shape's dad. Each shape_node keeps its dad_ pointer and self_, an iterator to the unique_ptr in its dad's sons_ list. A move must take ownership out of the old list and put it at the end of the new dad's list, then update dad_ and self_. Moving the node pointer itself keeps every outside reference to the shape valid. I can't reuse remove-and-re-add because that would destroy the shape and drop the links that point to it.

The function must reject several cases before touching anything. Those are the root, a removed shape, a shape owned by another scene, and a shape with no dad. It must also reject a dad that is not a part, is removed, or belongs to another scene. A dad inside the moved subtree would make a cycle, so I walk up from dad through dad_ to catch that. All of these throw std::logic_error with the shape's path in the message.

Because index order changes, I call order_changed afterwards. Tests should check that sons move along and land at the end of the new dad's sons. They should also check each rejection, including moving a shape into itself or into one of its own sons.